Every test file carries its own copy of main() for GoogleTest and the Qt application. The copies have already drifted: some set the offscreen platform and QStandardPaths test mode, others do neither. All test files should get the same setup from one place, so no test touches real user data or needs a display.

In this file, main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then turns on QStandardPaths test mode so nothing lands in the user's application data, and runs the tests. The window and live tests have the same block word for word. The network and CLI tests build only a bare QCoreApplication and skip both the offscreen platform and test mode. That is the drift I want gone. I am dropping each file's main() and the Qt application and QStandardPaths includes it alone needed. This file now includes QCoreApplication in place of QApplication, which it probably still uses for event processing in its waits.

The shared entry point has to serve every test. So it should probably create a full QApplication on the offscreen platform with test mode enabled. That is a superset of what the non-widget tests had, and it should do them no harm. The build files still need a look so every test target links that entry point, or it will fail with a missing main. A useful check is that the widget tests still run headless and the CLI and network tests now write under the test-mode paths.